If a record folder inside the data directory has been replaced by a link to a folder somewhere else, the record library still acts on what it finds there. Copying to the hard disk writes into the linked location, and "delete all" can wipe records that live outside the data directory. Selective deletion also ignores failures: it reports success even when files were not removed, and it does not wait for the removable medium to be ready. Linked folders should be refused with a clear message, nothing should be touched, and failed deletions should be reported with a count.

Today `RecordActions::copy` creates the hard-disk folder with `makeFolder` and then writes into whatever path `files.path` returns, without checking it. `deleteAll` only guards against an unreadable saved count before it asks the user and deletes. `deleteSelected` calls `QFile::remove` on each path, ignores the result, and always says "削除しました。". For a removable source it never checks `removableReady()`, even though `copy` already does. The cause is the same throughout: the code trusts that a folder under the data directory really is that folder.

For the copy target I check `QFileInfo(folder).isSymLink()` right after making the folder, and if it is a link I inform the user and return an empty list. `deleteAll` needs the broader test. I plan to add `folderIsSound` to the record list, beside `recordPath`, so that showing and deleting share one rule. That rule: removable folders are the member's choice and always pass. Any other folder must not be a link, and if it exists, its canonical parent must equal the canonical data directory. In `deleteAll` I also return early when the own count is zero, so the user gets no pointless refusal when there is nothing to delete. The own-source question then moves below the soundness check. `deleteSelected` reuses copy's wait loop for a removable source, counts failed removals, and reports "削除出来ない棋譜が%1局ありました。" when any fail.

A test should link the own records folder `utikif` to a temporary directory that holds a record and `kiftl.txt`. It should then try show, copy-to-hard-disk and delete-all. Afterwards no replay is emitted, the hard-disk folder stays empty, the outside record and index survive, the saved count stays 1, and exactly three dialogs appear, one per refusal.